In the fuzz models, the line cut (ModelLines) and the form-text cut (ModelSplitFormText) each carry their own copy of the same separator-scanning loop. The only real difference between them is how far they step when no separator starts at the current position: one byte for file lines, one encoded character for form text. Two copies of a reference model can drift apart unnoticed, and the fuzzers then compare the real code against two subtly different oracles. The wanted outcome is a single definition of the cut that both models share, with every result unchanged.

Today ModelLines and ModelSplitFormText each walk the text from the start. Where a separator starts (checked with HoldsAt), they close a piece from begin to pos and jump past the separator. Anywhere else they step forward, ModelLines by one byte and ModelSplitFormText by ModelCharLength for the encoding. After the loop, each keeps the rest as a last piece only if begin is still short of the end. That is why a separator at the very end adds no empty piece. The loop bodies are otherwise identical line for line, so the duplication has no reason behind it.

I'll lift the loop into one template that takes the text, the separator and a step callable. The callable gets the current position and returns how far to move when no separator starts there. ModelLines passes a lambda returning 1, and ModelSplitFormText passes one that calls ModelCharLength with its encoding. A template parameter is better than a std::function here because these models run inside fuzzers, and there is no call for type erasure. I could have used a boolean "by character" flag instead, but that would pull the encoding into the byte-wise case and couple the two models more tightly than a step does.

The early returns stay in each caller, because they differ. ModelLines gives the whole content as one line when the data is empty or the sep is empty. ModelSplitFormText gives no pieces for empty text and one whole piece for an empty sep. The shared loop needs those guards, since an empty separator would always match and never advance pos. Its comment should describe the cut without mentioning the guards. Behaviour should be byte-for-byte the same. The existing fuzz targets that compare against these models are the check. A quick test worth having covers a separator at the end, adjacent separators giving empty pieces, and a multi-byte character whose tail bytes look like a separator under the form-text step.